DSR cine files can currently be decoded in the tests only when they live on disk. Nothing covers reading one from an in-memory stream through the header, preprocessing and image-reading steps. We want that path to work and to unscramble frames into the same pixel order as the file-based pipeline does. Any scratch files created while reading the stream should be cleaned up once the reader goes away. This matters because callers hand us in-memory data, and leftover spool files would slowly fill the scratch location. The fixture must also not leave the global scratch directory changed for other tests.

The Tiff_Frames fixture already swaps out the global Background_Color in SetUp and puts it back in TearDown, and it owns a Temp_Dir for the files it writes. DsrCineThroughThePipeline reads a DSR file from disk via Probe_File. A memory-backed Reader_Record is probably spooled to disk under Scratch_Dir before the TIFF code can seek around in it, and that global points wherever the process set it. So a test cannot tell whether a scratch file was left behind. I'll give the fixture a second Temp_Dir, scratch_. SetUp saves the old Scratch_Dir into a buffer of the same size and points the global at scratch_ with a trailing slash. TearDown restores it before putting the background colour back.

I'm using a separate temp dir rather than reusing dir_. dir_ holds the test's own input files, so an emptiness check on it would mean nothing. The saved copy is a fixed 256-byte buffer copied with sizeof, which assumes Scratch_Dir is the same size. That needs a check, or the memcpy will over- or under-read. snprintf truncates quietly if the temp path is long, which is acceptable for tests.

The new test builds a Dsr_File with map_type 3, a 16-byte strip and two frames, {0,4} and {8,12}. It wraps the bytes in a Reader_Record with FORMAT_DSR and calls TIFF_Read_Header, TIFF_PreProc and TIFF_Read_Image, each of which must return 1. It then expects the reordered bytes "abefcdghijmnklop". The record sits in its own scope so that its destructor runs first. After that, the test checks with std::filesystem::is_empty that scratch_ holds nothing. This pins down both correct decoding from memory and cleanup of the spool file. If the reader code does not yet remove its spool on destruction, that has to be fixed too.